Planning a translation import tracks which table entries the file has already covered by hashing entry indices into a set. The indices are dense positions in the table, so this can be simpler and cheaper, with duplicate detection behaving exactly as it does now.

PlanImport walks each TranslationUnit and resolves its id with table.Find. A unit whose id is gone is skipped as RemovedId. Otherwise the resulting entry index goes into an unordered_set, and if it was already there the unit is skipped as Repeated. Because the insert happens inside that check, an entry counts as seen before the Stale comparison runs. So if the first unit for an entry is stale, later units for the same entry still come out as Repeated, not Stale.

Find yields an index into the table, so I can use a vector<bool> sized by table.Size() instead of the hash set. This probably holds only if every index Find returns is below Size(), which I should confirm before relying on it. I also have to mark the entry right after the Repeated check and before the Stale check, so the ordering stays as it is. The unordered_set include then looks unused here, but I should check nothing else in the file needs it. A test should cover two units for one id, where the first is stale and the second is Repeated. It should also check that distinct ids are never flagged.